The header comments in the platform layer run long and say things twice: the file's opening note repeats what the declarations below it already state, and the note on offStandardDescriptors takes two lines for one idea. Trim these comments so each says its point once and briefly, without losing what a reader needs.

This header owns system handles: descriptors on POSIX, HANDLEs on Windows. Its opening comment ends with a sentence promising errno as an error code and descriptors kept off 0, 1 and 2. Both are already stated where they are declared: errnoError converts errno to a generic_category error_code, and offStandardDescriptors carries its own note. So I drop that sentence and let the opening describe only the owners. The offStandardDescriptors note explains, over two lines, that it returns fd or a copy above 2, closing fd, because Kestrin may start with its standard descriptors closed and a child's set-up would overwrite them. I shorten it to one line that keeps the reason.

This is comment-only work. No declarations or behaviour change, so no test is needed. Only building to confirm the header still compiles matters. I'm trimming the same kind of wordy comments in the neighbouring platform headers together with this one: prepareOwnProcess, the UTF-8/UTF-16 helpers and finalPath, and the note on how Windows reads names. Keeping them together keeps the style consistent.

One thing to be careful about: the short note must not lose that the original fd is closed when it is moved. A caller could otherwise leak the old descriptor. If one line cannot hold that, I'll say it explicitly.